The real-text coverage test for the shipped dictionaries checks our look-up against fixed percentages: 97.5 for English and 88.0 for Russian. Those numbers say nothing about how good the result is. They can drift away from reality, and the Russian figure rests on a handful of hand-picked monthly files. The test also uses its own hard-coded separator set, which may not match what the parser does. What I want is a test that holds our recognition rate to within one point of Hunspell's acceptance rate on the same tokens from the same texts, and that prints both figures.

Today `Coverage` splits each file with a lambda that hard-codes character ranges as separators: ASCII punctuation, a few Latin-1 code points, and the 0x200C–0x266B block. It drops tokens that contain a digit or an underscore, lower-cases the rest, and counts how many `dict_->Search(token, list, 0, scratch)` finds. The test then compares the result to 97.5 for English (fortunes, literature, riddles) and 88.0 for Russian (five files from 2001.03 to 2001.07). Those thresholds are arbitrary. The comment even says the benchmark prints Hunspell's shares beside ours, but the test never uses that reference.

The meaningful claim is relative: we recognise about as many real words as Hunspell accepts, using the same dictionaries and the same tokens. So I load Hunspell from `HunspellFolder()` with `<language>.aff` and `.dic` and call `spell` on every token. The assertion becomes ours ≥ Hunspell − 1.0. I also print both percentages and the token count, so regressions and improvements stay visible even when the test passes. This needs the hunspell header and linkage in this test target. The build file probably has to change to link the library, and that still needs a look.

Hunspell should see the token as written, not lower-cased. It has its own capitalisation rules, and feeding it lower-case text would change what it accepts. The parser, on the other hand, looks words up in lower case. So each token is kept twice: the original in UTF-8 for `spell`, and the `WideLowerCase` form for our `Search`. I want a small struct with two parallel vectors so that index i always refers to the same token in both.

The tokeniser should agree with the parser rather than copy its ranges by hand. I use `parsing::IsSeparator` from `text_parsing_chars.h` and also treat every character below 32 as a separator, so tabs and newlines split words. Digit and underscore tokens are still dropped, but I check for them while scanning instead of with a second `find_first_of` pass. Empty runs are skipped.

For Russian, five fixed files are a narrow sample. Instead I iterate the `ru` directory with `std::filesystem::directory_iterator`, using an `error_code` so that a missing directory just yields nothing. I skip the `.dat` index files and the `.u8` files, sort the names so the order is deterministic, and stop once 300000 tokens are collected. The limit is passed into the tokeniser and checked in its outer loop, so it cuts off mid-file. English keeps its three files with no limit (`SIZE_MAX`).

The test loops over "en_US" and "ru_RU" on the same `dict_` fixture. The first check is `ASSERT_GT` of more than 10000 tokens, so a missing or empty fortune source fails loudly instead of dividing by zero or passing on a trivial sample. It then pins our share to at most one point below Hunspell's, with the language and both figures in the failure message. The test name changes to say what it now checks: `RecogniseTheWordsOfRealTextAsHunspellDoes`.